Some tool windows open badly inside the database program's MDI area. The console and the index manager come up at their layouts' smallest size, and they sit partly outside the frame, especially once another window is already open and the cascade has pushed the next one down and to the right. A tool window should open at the size it asks for. If it asks for none, it should open at the size its content wants. If it cannot fit, it should fill the visible area. In every case its frame must lie wholly inside the area, so nothing is cut off.

Today ActivateView hands the created widget to the QMdiArea as a subwindow and mostly leaves sizing and position to Qt. The default behaviour probably takes the subwindow from the widget's minimum size hint. The default placement then offsets each new child from the last one, which produces both symptoms. A window whose layout has a minimum opens shrunk to that minimum. After one window is open, the next is placed far enough down and right that its frame crosses the viewport edge. I want one placement step in the dispatcher that runs after the factory returns and before the child is shown.

The step must first decide what size the window wants. A top-level QWidget that was never resized still reports a default size, so size() alone cannot tell "asked 700x450" from "asked nothing". I plan to check whether the widget was explicitly resized. If it was, I honour that size. If not, I use its size hint, which for a layout of one label with a 520x330 minimum comes out at 520x330. I add the subwindow frame to that to get the child's outer size.

Next I fit that size to the area's viewport. If the framed size exceeds the viewport in either direction, the child takes the whole viewport. A window only too wide should not end up squeezed into a strip, so a short but overly wide window also fills the viewport. Otherwise I keep the cascade origin Qt would pick, then pull it back left and up until the child's geometry lies inside the viewport rect. That keeps the familiar staggering but never lets a frame cross the edge. I prefer this to disabling the cascade or always centring, because both would change how every other tool window stacks today. Putting the logic in a small placement helper beside the dispatcher keeps ActivateView readable.

Other pieces in this file have to follow changes that land elsewhere at the same time. The rule table is moving out of the dispatcher into the registry, so the dispatcher test's init now has to populate its fresh registry with DatabaseShell::addViewTable. Otherwise privileges and aliases such as DBE would not resolve. The AUTODBA-specific availability hook becomes a general available callback that takes the view id, and registry commands now take a ToolContext along with the parent widget. The existing tests need only the availability hook's name and their lambdas' signatures adjusted; what they assert stays the same.

For the test, I size the area to 900x650 and open DBE first so that the cascade has already moved. I then register an IDXADV factory whose window holds a label with a 520x330 minimum, and it is resized only when the row asks for a size. There are four rows. An explicit 700x450 must come through exactly. No request must yield 520x330. 1600x1200 and 1600x300 must both make the child exactly the viewport's size. Every row must also check that the viewport rect contains the child's geometry, and print the geometry when it fails so that an off-by-frame error is easy to read.

One edge worth watching is that the comparison of the widget against the asked size works only if the frame is added outside the content, not taken from it. Another is that the child's geometry must be set before the first show, or a visible jump and an extra resize event would slip through.